Persistent objects created or loaded in a transaction are allocated one by one, and nothing ties their memory to the transaction that holds them. We want each transaction to own one place that its objects are allocated from. Objects let go of earlier must still stay valid until they are released, and that place must be given up when the transaction closes or is destroyed.

Right now the transaction keeps its objects in `reserved` and `deleted`. In `close()` it walks the held objects, clears each one's transaction and calls `d_Object::free` on it, then clears the containers. The transaction has no memory of its own for those objects. I want a per-transaction arena, an `oObjectArena`, made through `oMemoryManager::create` on first use. It is reached through an `objectArena()` accessor so a transaction that never allocates never builds one. The constructor sets `arena` to null.

The catch is lifetime. Objects the transaction already let go of can outlive `close()`, so freeing the arena outright would leave them dangling. I call `retire()` and do not delete it. I expect that hands the arena to the memory manager to free once its last object is released, but I still need to check `oObjectArena`. In `close()` I retire the arena after the held objects are freed and set `arena` back to null, so a reused transaction gets a fresh one. The destructor also retires it if it is still set. That covers a transaction destroyed while open, and the null check stops a double retire after `close()`. The header needs the accessor and a forward declaration. Tests should pin down that no arena is made before first use, that the arena is replaced after close and reopen, and that a released object stays valid after close.